The viewer ignores --help: it opens a window, and it silently accepts any option it does not recognise. It should print a short usage text and exit when help is asked for. It should also reject an unknown option with the usage rather than start.

Right now main sets the default surface format from FlowView, builds the QApplication and picks a style. It never looks at argv itself, so "--help" or a typo like "--panle" just brings up the window. I want help handled before anything touches Qt. That means checking before setDefaultFormat and before the QApplication exists, so asking for help never needs a display or a GL context. Unknown options are different. QApplication strips the Qt options it knows (-style, -platform and so on) from argc/argv, so I check for leftovers only after it is constructed. Checking before would reject legitimate Qt options. The two checks probably go into a shared CommandLine helper that returns an exit code, or a negative value to carry on, so other front ends can reuse them.

The usage text should say what the program actually does. It opens ./data/hurricane_z_8.dat relative to the working directory, and QUORVEL_PANEL=full or Ctrl+M shows the full panel. Tests should pin down four things: --help prints the usage and exits with the helper's code without creating a window, an unknown option is refused, a Qt option like -style passes through, and no arguments starts normally. The exact return codes still need checking in the CommandLine helper.